The fused processing routine in the API 5500 cascade carries a long inline if/else ladder that chooses a specialised per-sample loop for each equaliser chain. The chains are a low shelf or bell first, a high shelf or bell last, and bells between. That choice sits in the middle of loading and storing band state, so the routine is harder to read, and the rule that decides which chains get their own loop is buried. Please move the choice out of the processing routine so it stands on its own. Keep the audio output and the chosen loops exactly as they are today.

Today `processFused` loads each band's coefficients, gains and state into a `Stage` array. It then reads `activeType` from all four bands and walks an if/else chain. That chain calls `runStages` with one of four fixed mode combinations: low shelf or bell first, bells in positions 1 and 2, high shelf or bell last. Any other combination falls back to `runStages<anyMode, anyMode, anyMode, anyMode>`, which picks each band's output per block. After the loop it writes the state back. So the dispatch is tangled into a function whose real job is moving data in and out of the stages.

I want the dispatch in a free function in the anonymous namespace next to `runStages`, which I'll call `runChain`. It takes the stage array, the four modes as a `std::array<int, API5500Cascade::numBands>`, and the two channel pointers plus the sample count. I pass modes rather than the `Bands` themselves so the helper depends only on plain integers and the stages. That keeps it beside the template it dispatches to and means it doesn't need to know the band type's layout. `processFused` then reduces to building that array from `bands[i]->activeType` and making one call.

I could have folded the dispatch into `runStages` itself or built a lookup table of function pointers. The table would hide the explicit rule behind indexing. Folding it in would mix runtime selection with the compile-time-specialised loop. A small function with the same ordered conditions keeps the behaviour obviously identical and the rule readable in one place. I also move the explanatory comment from inside `processFused` to sit above the new function. I tighten the `anyMode` comment, since the "equaliser's own modes have a step each" detail now belongs with the dispatcher.

For edge cases, the mode array has exactly `numBands` entries, and the helper indexes 0 through 3. That assumes `numBands` is 4, just as the present code does when it reads `bands[3]`. The stage array parameter is a reference to `Stage[API5500Cascade::numBands]`, which matches `runStages`' `Stage (&)[numStages]` signature. If `runStages` deduces `numStages` from the array, that still works. The order of conditions stays the same, so any mode combination maps to the same template instance as before, including unusual modes that fall through to `anyMode`. `activeType` has to convert to `int` without narrowing issues in the braced initialiser. That is worth a check against its declared type. Nothing outside this file should need to change, since `runChain` has internal linkage.

A test should pin down that output is unchanged bit for bit. It should run every end combination: low shelf with high shelf, low shelf with bell, bell with high shelf, and bell with bell. It should also run at least one non-equaliser mode in a middle band, to exercise the `anyMode` path. For each, it should compare against a reference computed band by band, for block lengths that hit both the main passes and the edge passes.